Several members of the rizaro Python bindings can be called unbound with None in place of the object, for example Device.sync(None), Buffer.copy_in(None, data), or a read-only property getter called on None. Today pybind11 can then hand the C++ body a null reference instead of refusing the call, and that can crash the interpreter. Every member that takes no named parameters should instead refuse None as its object with an ordinary Python error. Members that already declare named parameters should keep working as they do now. This matters because a script error should not take the process down.

Most of the bindings in this module are written as plain lambdas or member pointers with no extras: Buffer's copy_in, copy_out, view, copy_from, size and destroyed; Device's is_destroyed, load_shader, load_shader_from_path, compile_glsl, compile_cl, create_sequence, destroy_sequence, submit_sequence, dispatch_pipeline, sync, create_cl_program, deallocate_buffer, allocate_buffer_from_array and destroyed; the CommandSequence and Pipeline properties; ShaderModule.spv; and every DeviceMetadata field bound with def_readonly. Their first parameter is a reference such as vorn::Buffer& or vorn::Device&. If you call one through the class with None as the first argument, pybind11 can pass that None on as a null reference. The body then dereferences it, and the interpreter can go down instead of raising an error.

The members that already take py::arg(...) annotations, such as copy_to, allocate_buffer, record_pipeline, create_pipeline and ClProgram.dispatch, are not on my list. My focus is the ones that have no parameter names at all. Adding py::pos_only() to those changes nothing a caller can observe about argument passing, because they are already positional only. It does make pybind11 refuse None for the object the member is called on. That is exactly the behaviour I want, and it costs one extra argument at each definition. I'll add a short comment above the block that says this, so nobody later removes the annotation as redundant.

One alternative is a null check in every lambda. That doesn't work for the member-pointer bindings like &vorn::Device::isDestroyed or &vorn::Buffer::getSize, or for def_readonly fields, unless I rewrite each one as a lambda. It would also spread the same guard across dozens of bodies. Another option is to take the object as a holder, such as buffer_ptr, and call the existing required(...) helper on it. That changes every signature and still needs per-member code. A single annotation handles bound methods, member pointers, property getters and readonly fields the same way. The required(...) calls on argument holders stay, because they guard other parameters, not self.

On the edge cases: def_property_readonly and def_readonly forward their extra arguments to the getter's cpp_function, so the annotation works there as it does for def. For the named-argument members, I'm not adding pos_only. I should check separately whether None as self gets through for them too, rather than assume either way. allocate_buffer_from_array still throws "Not implemented!". With the annotation it should now raise a type error for None before reaching that throw, and behave as before for a real Device.

Nothing else has to change in the C++ library for this. The other edits going in alongside it, such as Device::destroy destroying tracked sequences before clearing mSubmittedSequences, are separate fixes to lifetime handling. I'll keep the line wrapping consistent with the surrounding style where a lambda plus the annotation no longer fits on one line.

A test should call each unbound member through its class with None as the object and expect a Python TypeError rather than a crash. That covers a method like Device.sync, a method with arguments like Buffer.view, a property getter like Buffer.size through its fget, and a DeviceMetadata field. It should also call the same members normally on live objects, to confirm results are unchanged. Running that in a subprocess would keep a regression that still crashes from taking the whole test run down with it.